The doc comment on cstd_ptrhConst_assignConst starts with "The same," and only makes sense next to the comment above it. Read on its own, in generated docs or a tooltip, it says nothing. The comment should say which function it matches, so it can be read without its neighbours.

Today the comment on cstd_ptrhConst_assignConst reads "The same, a const handle from a mutable one." It leans on the comment just above, which says "As cstd_ptrh_assign, for const handles." Tools that show one function's comment at a time lose that link, so "The same" points nowhere. I'll rewrite it as "As cstd_ptrh_assign, a const handle from a mutable one." That matches the wording of its neighbour and names the function whose behaviour it takes on. I refer back to cstd_ptrh_assign rather than to cstd_ptrhConst_assign because that is where the assign behaviour is written down.

Other headers are getting the same treatment, with each getter comment made to stand alone. The statistics and chi-square docs now state their error cases on every function. Nothing changes in how the code behaves, and there is nothing to test beyond the header still compiling. It is worth checking this header for other comments that start with "The same" or "As above".